When the board sends a control event or a detect response, its body goes straight into the debug console terminal and into the "Last control event:" field. A body holding ESC sequences, other control bytes, DEL, C1 controls or bytes that are not valid in the user's character set can reset or clear the terminal, retitle its window or garble the display. Such bytes should appear as visible escapes, so a misbehaving board cannot steer the user's terminal. Ordinary text in the character set, such as UTF-8 accented letters, should still appear unchanged, and the body should remain readable back from what is shown.

Today `OnDeviceMessage` takes `m.Text()` and formats it with `LogLine("{%s}  %d\n", ...)` for control events and `"Device detect response: {%s}\n"` for kind 15. It then puts `"{" + text + "}"` into `eventBodyField`. Nothing is filtered, so whatever bytes the board sends reach the terminal, and the terminal obeys them. I want the three displayed forms built in one place, a small exchange-level unit with `ControlEventLine`, `DetectResponseLine` and `LastEventText`. The dialog would then only colour and log them, and the fuzzer could check them directly without a dialog.

Escaping has to be decided per character in the current locale, not per byte. A byte table of "printable ASCII" would wrongly escape UTF-8 text like "é". A plain byte check also cannot see that C2 9B is valid UTF-8 for U+009B, a C1 control that some terminals honour. So I decode with `mbrtowc` under `LC_CTYPE`. Valid characters that are not controls are kept as they are. Everything else is written as uppercase `\xNN`, one escape per byte: control characters, DEL, C1 controls, and invalid or truncated sequences such as FF FE. For round-tripping, the display must be unambiguous. A literal backslash followed by "x" in the body probably has to be escaped too, otherwise the shown text could not be read back.

The fuzzer gets a matching invariant: no byte below 0x20 other than the final line feed, no DEL, the whole line decodes in the character set, and unescaping the text between the braces gives back `m.Text()`. It sets the C.UTF-8 locale in `LLVMFuzzerInitialize`, because that is the usual desktop setting and the one where invalid bytes matter.

The dialog test switches `LC_CTYPE` to C.UTF-8 and restores it afterwards. It feeds cases for a terminal reset, a screen clear, an OSC retitle ending in BEL, a C1 CSI, DEL and backspace, non-UTF-8 bytes, and UTF-8 text. It waits up to 250 rounds of 20 ms for the field to fill. It then pins down the exact console output: yellow, the escaped body, two spaces, the event id, CRLF, grey. After stripping the program's own colour codes, it checks that no remaining byte is below 0x20 apart from CR and LF. It also checks `ID_TEXTCTRL25` against the shown text and `ID_TEXTCTRL10` against the event id.